The stop-during-pass tests and the held-pass command tests each carry their own copy of the same fixture setup: window sizing, a scripted audio input, a 2-second WAV file to play, and releasing held passes on teardown. The copies can drift apart. I want that setup defined once and shared by both test groups.

StopDuringPassTest derives from WaveWndTest and repeats the same setup as HeldPassCommandsTest. SetUp resizes the view to 640×400 and calls Obj().OnSize. It installs a looping scripted audio source and writes play.wav (44100 Hz, 16-bit stereo, 2 s) into m_file. TearDown calls Obj().m_frames.HoldPassesUntilWaited(FALSE) before the base teardown. Only the comment differs between the two copies. The stop copy explains that the heard position moves past the queued buffers. The commands copy only says "2 s".

I will move this into a shared HeldPassWaveTest class in the common test header, next to WaveWndTest. It keeps the fuller comment and owns m_file. StopDuringPassTest then derives from it and keeps only Start and its buffer checks. HeldPassCommandsTest derives from it too. Its SetUp calls HeldPassWaveTest::SetUp and then sets m_strTempWave.

That moves the order: m_strTempWave used to be set before the resize and source setup, and now it is set after them. This probably doesn't matter, but I should check. Running both suites unchanged is the check that the shared base behaves the same.